The test fakes cannot be compared as a whole. A new test needs to show that a preview leaves the registry and file system exactly as they were, and that a following Start removes what the preview showed. The fakes also model a link that refuses inspection unlike the real registry, which cannot tell what such a key is.

Today FakeRegistry::MakeLink always sets is_link to true, even when inspectable is false, and sets refuses_inspection to !inspectable alongside it. A key that refuses inspection cannot report that it is a link, so a cleaner talking to the real registry would see only the refusal. The fake therefore describes something the code under test could never observe. I tie is_link to inspectable so that a refusing key carries only the refusal. KeyDeletable already rejects a key that is either a link or refuses inspection, so that check should probably give the same answer. Other readers of is_link still need a look.

For the preview-versus-Start test I want one call on each fake that renders its whole state as text. Two different strings then mean two different states. So I declare Snapshot() on FakeRegistry, next to the same method on FakeFileSystem. It walks all three roots and prints each key's path, its link and kept markers, and its value names. A test should pin down that a preview leaves both snapshots unchanged across many seeds, including the link keys and the keys that refuse deletion.